Converting a CSV file to CSV with the same delimiter re-encodes every record, even though most records are already exactly what the writer would produce. Such records should go through unchanged, so same-delimiter CSV-to-CSV conversion is faster on large files and its output is unchanged.

Right now `convert` opens the reader from `c.read_file` and `c.reader_options` alone, so the CSV reader never knows the output is CSV. The writer can copy cells as built values, but whether a record is exactly one output line is never recorded. The reader's schema pass already walks every record, so it can cheaply note the ones that are their own output lines, and the writer can then pass those through. I gate this on both options being CSV variants with equal `delimiter`. Quoting depends on the delimiter, so with different delimiters the input bytes are not what the writer would write. In that case, and for any non-CSV pair, I pass `csv::CsvLines::Ignored`, which should probably behave as before.

`new_reader_from_file` needs an extra `csv_lines` argument that it forwards to `csv::reader::Reader::open`. I read the options with `std::get_if` on the underlying variant bases before moving `c.reader_options`. Tests should check that output from the `Noted` path is byte-identical to a full re-encode, including when the bound on kept "other" offsets is small. They should also check that `RisingOffsets` returns exactly what was pushed.